When a long copy to the clipboard runs in steps in one rich text box and the user presses Paste in another box of the program, the other box pastes the old clipboard contents instead of what is being copied. The Paste should wait until the copy finishes and paste its result. Keys typed after that Paste should follow it in order.

Today keyPressEvent holds a key in m_keysAhead only when it is behind keys already queued, or when this box itself is busy and the key would edit or, during a load, waits for the whole text. A copy in steps only makes its own box busy. So a Paste in a different box goes straight through and reads the clipboard before copyFinished has set it. I want a program-wide view of running copies. I plan a static copyRunsInAnyBox, backed by a list of QPointers that startCopy fills and that drops boxes no longer copying. I also need a list of boxes whose Paste waits. A Paste that waits is queued like other held keys, and the box registers itself through pasteAfterCopy. Once a Paste is queued, later keys are behind it and queue too, which keeps their order.

replayKeysAhead must stop at a queued Paste while any copy still runs, and register again. In copyFinished, once no copy runs anywhere, I take the waiting list and replay each other box. QPointer covers boxes destroyed in the meantime. The test copies a long text in one box, then presses Ctrl+V and z in another. It checks that nothing is pasted yet, that the pasted text is the copied text and not "before", and that the caret lands just after z.